When I double-click a compiler message pointing into a file that isn't open yet, the editor opens it. After that, the next compile treats that newly opened file as the current program. A kernel compile warning in another file therefore redirects the following compile. Opening a file just to show a message should leave the editor I was working in as the one a compile targets.

ShowSource looks up an editor frame for the message's file. If none exists, it opens one with window_.OpenFile and then activates, restores and raises that frame. It also puts the message window back on top when that was the active subwindow before. Opening the file probably moves the new frame to the head of Shell().editorFrames. A compile command takes the head of that list as the program, so the opened file silently becomes the compile target. Reactivating the previous subwindow doesn't help, because that subwindow is the message frame, not an editor.

So I capture editorFrames.Head() before doing anything. I record whether the frame was newly opened, as opposed to found already open. If so, and there was a previous head, I call editorFrames.Focus on the old head after the window-activation step. A file that was already open leaves the list untouched. A failed open leaves `opened` false. With no editor open beforehand, the new file legitimately becomes the most recent one. A test should pin down all three: after showing a message in an unopened file, Head() is still the original editor; with no prior editor, the new one is head; an already-open file changes nothing.